The Online Monitoring menu item does nothing: clicking it, when the program is not locked, opens no window. It should open the multi-meter set-value dialog. That dialog should behave like the main set-point dialog: it reads the current set values and input settings from the meter, says what it is still waiting for, keeps OK off until the read is in, and stops waiting cleanly when it closes. A reply should be matched to the meter it was read from, so that a stale or foreign reply never fills the fields.

Today frmKQ_MainSV does all of its waiting work itself. Its constructor puts a wait label into the body above the buttons and sets a timer at kStateIntervalMs. It marks the dialog as waiting on the state, posts the form's openingRequests, shows the texts and runs one tick at once. Each tick fills from the stored reply once the meter's decimals are known, refreshes the states and shows waitingFor in the label. Its done() stops the timer, closes the form and drops the wait. MainSetPointForm holds its own stage, meter, station, decimals and input type, along with close(), waitingFor, limits and accept. The multi dialog needs nearly all of that, and copying it would leave two versions of the close and wait rules to drift apart.

So I want to lift the cycle into a shared read-set-point dialog and form. The form base owns the stage, meter, station, decimals, close and OK gating. It asks subclasses for openingRequests, a not-ready reason and the range registers. The dialog base owns the label, the timer, the opening posts and done(). Each tick it calls a hook, so fillWhenDecimalsKnown becomes that hook as followSources. The rule about waiting for the Inp and Unit columns of the meter's monitor row stays in this dialog. The parameterStoreComplete connection stays too, now pointing at the base's tick, because OK depends on that read.

For the multi dialog, multiSetPointReply has to carry the meter index that PollingEngine addressed, as mainSetPointReply already does. That means changing the signal and its emit in followUp. The edge cases stay as they are: a reply after close fills nothing, a reply is taken only once, and the parameter read is posted after the set-value read. The engine test should pin that the multi reply carries the meter index, 1 in that fixture. The main dialog's existing behaviour also needs checking after the move.